The port selection dialog turns away network ports. When a user types rfc2217://host:4001 or socket://host:4001 to reach the device through a serial device server, the dialog runs the name through its serial/terminal checks and calls it an invalid port name. The device library can open such ports, so the dialog should accept them when they are well-formed: a host name, an IPv4 address or a bracketed IPv6 address, a port from 1 to 65535, and an optional ":N" suffix. A malformed network name should get its own warning that shows the expected form, and not the generic serial one.

UsablePortName trims the typed text and strips a " [label]" suffix. It then treats the path as serial if it contains "COM" or starts with "/dev/". Anything else is resolved as a file through QFileInfo::canonicalFilePath. A URL like socket://host:4001 fails all of this and comes back empty, so accept() shows IDS_PORT_SELECT_NAME_INVALID. The fix is to recognise the network schemes first and return early, before the label stripping and path logic touch the name.

I'll split this into two static helpers. IsNetworkPortName is a case-insensitive prefix test for "rfc2217://" or "socket://". The connect-failure code also needs it to pick network-specific errors, and accept() needs it to choose between the two warnings. IsValidNetworkPortName is a regex anchored at both ends. The host is either a bracketed IPv6 address that contains at least one colon and may carry a %zone, or a plain host with no whitespace, colon, slash, @ or brackets. That bare-host rule keeps an unbracketed IPv6 address out, since its colons would clash with the port separator. The port is one to five digits, checked afterwards as 1..65535, because the regex alone would let 0 or 99999 through. An optional ":N" device address follows. A typed name that has the scheme but fails validation returns empty, and accept() then shows IDS_PORT_SELECT_NETWORK_INVALID with the typed text. That string needs English and German entries.

Tests should cover these cases:
- upper-case schemes are accepted;
- port 0 and port 65536 are rejected;
- a missing port is rejected;
- unbracketed IPv6 is rejected;
- a bracketed IPv6 address with a zone is accepted;
- the ":N" suffix is accepted;
- the right warning appears for each kind of bad input.

The connection path should also be checked end to end against a raw TCP relay, including what happens when the server goes away.